Under clang with AddressSanitizer, which is how the fuzz targets are built, the XML node block allocator never marks freed nodes as unusable. A node read after it is freed inside its block therefore goes unreported. It is only marked under GCC's `__SANITIZE_ADDRESS__` macro, which clang does not define. Sanitized builds from either compiler should catch such reads. Separately, nodes larger than the stated per-block maximum should always get an allocation of their own, even when the current block still has room for them.

Today `XmlBlockAllocate` unpoisons a fresh node and `XmlBlockForget` poisons a freed one only under `defined(__SANITIZE_ADDRESS__)`. The companion source file uses the same test to pull in `sanitizer/asan_interface.h` and to define `XML_BLOCK_POISON`/`XML_BLOCK_UNPOISON`. Clang reports the sanitizer only through `__has_feature(address_sanitizer)`, so in the fuzz builds all of this compiles away. Memory of a freed node then stays addressable inside its live block, and stale reads pass silently.

I want one macro, `XML_BLOCK_SANITIZED`, that every one of these sites tests. Repeating the two-compiler detection at each site would let them drift apart. The macro takes a value a build sets itself, falls back to clang's `__has_feature` when that exists, and otherwise defaults to 0. Poisoning and unpoisoning must switch together: poisoning without the matching unpoison would fault on reuse. So the header and the source file both move to the new macro. The source file probably sees it through this header, but that still needs a look. The comment names GCC's `__SANITIZE_ADDRESS__` as the other signal, and I still need to check that the final conditions actually feed it in for GCC builds.

While in the fast path I also add `bytes > XML_LARGEST_BLOCK_NODE` to the condition. The comment says larger nodes get their own allocation, but the inline path only checked remaining room. It could therefore carve an oversized node out of the current block whenever it fit. Now such sizes always go to `XmlBlockAllocateInNewBlock`.

A test under a clang ASan build should show that touching a freed block node is reported. Another should show that a node just over the limit is not placed in the current block.